The keyword search has no way to leave deep pages to the pager's kept list head. It reads the list in order for them, passing every row before the page. Search should use the pager's own threshold for when a page counts as deep, not keep a second copy that could drift.

Cls_Pagination::kDeepFromRow sets the rule: pages whose first row lies past this many rows go through the list's head. It is declared beside RowsReadAhead, kMaxRowsAhead and kFirstHeadRows, which is probably the class's private part. So code outside the pager cannot name it. FindSearchSource now needs it to decide when reading the list in order is no longer worth it. It is meant to skip that path when (page - 1) * 20 reaches the threshold, so the pager's deep pages serve the request instead.

I am moving the constant, unchanged with its comment, up beside DeepPages. That is the part of the class that explains deep pages and the head, and it is likely public. I prefer that to copying the number into the search file, because the search decision has to match the pager's. Befriending one function would be clumsier. Nothing else in the class should change, since its own uses still resolve to the same member. A test should check that a keyword page whose first row is at or past the threshold takes the head path, and that an earlier page still reads in order.